Slow or silent clients can hold a connection of the file server open with no end. The server waits without limit for a request's header, and once a header arrives it waits without limit for the rest of the body. A peer that stops reading our response can stall a send forever too. Many such peers can also keep sizeable read buffers alive between requests. The server should close a connection that sends nothing for too long, or whose header is not complete in time, and it should bound the memory that partial headers take. A HEAD request refused this way must still get a reply with no body.

Today `serve_session` calls `http::async_read_header` with no deadline and checks `n > kMaxHeaderBytes` only after the read completes. It then loops on `http::async_read` until the reader is done, again with nothing that gives up. A client can trickle bytes, or send none, and keep the coroutine, the socket and the flat buffer alive indefinitely. Between requests the buffer keeps whatever capacity it grew to, so an idle keep-alive connection still holds it. When a request is refused before its request line parses, `head` is false, so a HEAD client may be sent a body it did not ask for.

My plan is to move header reading into `read_request_head` next to `RequestReader`. It enforces an idle timeout, a whole-header timeout counted from the first byte, and a shared header-memory budget, which fails with `http::error::buffer_overflow` when exhausted. The figures live in a `ConnectionLimits` reached through `Runtime`. For timing I avoid one timer per read. `Connection` gets a single watchdog whose deadline can be pushed later without touching the timer, which only re-arms when the deadline comes nearer. For the body I switch to `async_read_some` so I can renew the idle deadline before each read. A plain `async_read` would let a steady trickle slip past any fixed deadline or cut off a slow but live upload.

Before the handler runs I call `unwatch()`. The handler's time is the server's own, and a stalled send gets its own bound in body_send through a timed wait for writability. At session end `stop_watching()` must run on every path, including the catch, so the timer lets go of the connection. Because the watchdog needs the connection alive, `Connection` becomes `enable_shared_from_this` and must only be made by `make_shared`. Probably the creation sites need a look. After a completed exchange, if the buffer holds no pipelined bytes, I call `shrink_to_fit` so a waiting connection holds no buffer memory. For refusals where the request line never parsed, `begins_head_request` looks at the unread bytes to decide whether the reply is a HEAD reply.

Tests should pin down several behaviours. A silent connection is closed after the idle timeout. A client sending one header byte at a time, each within the idle timeout, is still closed at the header timeout. A slow body that stops mid-way is dropped. Exhausting the header memory budget yields a refusal rather than unbounded growth. A HEAD request with an oversized header gets a refusal without a body. Pipelined bytes left in the buffer must survive, so the buffer is not shrunk when it still holds data.